The run tests leave several behaviours loose. The semi-infinite check only compares samples above a thousandth of the peak. It never checks which time samples the six-decade selection keeps or drops. Nothing fixes how the number of zeros per order is rounded when it falls exactly on a half. Nothing checks which error a run reports when several frequencies fail at once on different threads. That report should not depend on timing. Parameterised cases also show up as bare indices, which are hard to read in failure output. All of these should be stated precisely and tested.

SingleLayerWideThickSlabIsSemiInfinite runs with mua 0.01. It skips every output sample below peak·1e-3 and checks the rest against SemiInfiniteReflectance at r.time_ps[j], to 1e-9. That tests the values, but not the sample selection that ComputeRun applies to r.time_ps. With this absorption the curve probably does not fall six decades at both ends of the 5120 ps window, so the cut is never really exercised. I raise mua to 0.03. I evaluate the closed form on the full 512-sample grid at 10 ps steps, and I assert up front that the first and last samples are below 1e-7 of the reference peak. If that assertion fails, the medium no longer does what the test needs, rather than the selection being wrong.

The kept samples should then be exactly those whose ratio to the peak is at most 1e6. EXPECT_EQ on the time vector pins that. There is a boundary risk: the computed curve differs from the closed form by up to 1e-9, so a sample sitting right on the threshold could legitimately go either way. I therefore assert that every sample's ratio is more than 1e-6 away, relatively, from 1e6, which leaves a wide margin over the agreement tolerance. The value comparison stays. It now looks up the reference by rounding time/10 to a grid index instead of recomputing the closed form per output time.

For the zeros per order, a half-way case must round to even. TwoLayer with radius 12.625 gives 20a = 252.5 exactly, and 12.875 gives 257.5. Both are representable, so no input rounding can blur them. After DeriveQuantities, NZ should be 252 and 258. Plain round-half-up would give 253 for the first, so that behaviour is fixed by the test.

The larger point is error reporting from the parallel frequency loop. If two frequencies fault, the reported one must be the first in index order, not whichever thread failed first in wall-clock time. Otherwise the same input gives different messages depending on scheduling. To provoke this I run the plain evaluation with a term hook passed through RunOptions. I still need to check that plain_term exists there with that signature; if not, it has to be added.

FaultyTerm delegates to baseline::PlainLayeredSpectralTerm, then acts only on the last term (m == MMAX, q == NZ). It recovers the frequency index from w.omega / FrequencyOmega(s.M, 1). At index 100 it squares 1e4000L, which overflows long double. At index 101 it divides by zero. The operands are volatile so the compiler cannot fold them away. Each fault comes after a sleep, and the two template instances swap the pauses (200/30 and 30/200 ms), so with three threads either fault can happen first. In every combination, and also with one thread, the message must contain "overflow in the layered series at frequency 100". A run that throws nothing is a failure too.

The same concern, threads plus determinism, touches ThreadCount. Three threads already give real concurrency, so I cut its thread set from {1, 2, 7} to {1, 3} and keep the run shorter. Finally, the Sampling, ThreadCount and PlainEvaluation suites get name generators. ThreadCount uses the example name directly, and the others use a shared CaseNumber helper from a common test header that the other test files also adopt. Failures then read as M_4 or N_2 instead of an opaque index.